The Win32 file test for Japanese names, the read limit and failed replaces trips the compiler's ambiguous-else warning where a gtest expectation is the unbraced body of an `if`. Builds that turn warnings into errors then fail. The test should compile cleanly and check exactly what it checks now.

Inside the loop over cases `r`, when `r.attributes` equals `FILE_ATTRIBUTE_READONLY` the test checks that `why` reads "許可がありません". It does this with `EXPECT_EQ` as the bare body of a one-line `if`. gtest's expectation macros probably expand to their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to. GCC and Clang warn about that, and a warnings-as-errors build stops on it. The behaviour is probably right as it is. It is the form that causes the trouble.

I will put braces around that body and leave the condition, the expected string and the other checks as they are. The nearby `if (other != INVALID_HANDLE_VALUE) CloseHandle(other);` calls a plain function, not a macro, so it needs no change. I could add a pragma to silence the warning, but braces are clearer and are the usual fix for gtest macros. Other tests in the project may use the same pattern and probably still need a look. Nothing new needs testing. The existing assertions must still run for the read-only case.